The rise/transit/set result reports whether a body crosses an altitude as a bare integer: 0 means it rises and sets, 1 means it stays above all day, 2 means it stays below. The calendar report and the tests compare against these literals, and the meaning is only written down in a header comment. The same pattern shows up in the aberration routine's integer mode argument. I want these outcomes and options to be named, so callers say what they mean, the compiler catches mix-ups, and readers no longer need to look up the comment to follow the calendar logic.

Right now CalendarReport branches on bare integers in several places. It checks `horizon.Status == 1` for a Sun that is always up and `== 0` for an ordinary sunrise. Each twilight entry in `r.SunEvents` is skipped unless its Status is 0. `r.SunEvents[3].Status == 2` triggers "Alltid mörkt.", and the moon switch uses `case 0` and `case 1`. These numbers come from the int field in TRiseTransitSet. Nothing stops someone from writing 3 or mixing up 1 and 2, and that mistake would silently print "always up" text on the wrong days.

Since the rise/set result type is becoming a scoped enum with Crosses, AlwaysAbove and AlwaysBelow, this file has to follow. Once the field is an enum class, comparing it to an int no longer compiles, so every comparison and every case label here needs the named value. I'm choosing a scoped enum over a plain enum or constants because the point is to stop implicit conversion to int. The calendar logic itself stays the same: AlwaysAbove gives the sun-always-up line, Crosses gives rise/set, the twilight loop keeps only Crosses, and AlwaysBelow on the fourth Sun event gives the always-dark line. The moon switch keeps its existing structure with named cases. Whatever it does for the remaining case stays as it is, and it's worth checking that it still handles AlwaysBelow. The aberration mode argument gets the same treatment with its own enum, but it isn't used in this function.

The tests that compare Status with integers have to switch to the enum values. EXPECT_EQ on an enum class probably still prints poorly on failure, but it compiles. Any other caller of RiseTransitSet or RiseSetHours that compares Status to numbers also needs a look. The existing calendar output tests, if there are any, should produce identical text, because this change is meant to alter no behaviour.